The embedded display font, Orvanta Dunmar Regular, lacks the large digit glyphs that the interface needs for its big numeric readouts. As things stand those numbers can't be drawn in the display face. The embedded font should provide twelve big-digit glyphs next to its existing 352.

The Artwork test EmbeddedFontReadsAsTheDisplayFont loads the embedded font blob through FT_New_Memory_Face. It checks the family name "Orvanta Dunmar", the style "Regular", a glyph count of 352, units_per_EM of 2048, and that an OS/2 table is present. The glyphs for big digits are probably being added in the font asset itself, or in the way it gets built or embedded. Once that happens the face has twelve more glyphs, and the exact count assertion stops matching.

I am keeping the exact equality and moving it to 364, with a comment that says the number is 352 plus the twelve big-digit glyphs. A loose lower bound would hide accidental extra or missing glyphs, so I don't want that. Family, style, units per EM and the OS/2 checks stay as they are, which confirms the font is still the same display face. Whatever embeds the asset probably needs a look as well, so the test reads the updated blob. A later check that the new glyphs map to the intended code points would help too.